The 64-bit hash compression round, which interleaves the vectorized message schedule with the scalar rounds, is slower than it needs to be. Each round's update of the new `e` (stored into `d`) and the new `a` (stored into `h`) waits on longer chains of dependent additions than necessary, and those chains carry from round to round, so they limit throughput. The rounds should produce exactly the same digests while doing less work after the latest-arriving inputs. The 32-bit variant has the same problem and should be reshaped the same way.

Right now `round<I>` computes `dhk = d + hk` and `s1ch = Σ1(e) + Ch(e,f,g)`, then sets `d = dhk + s1ch`. So from `e` to the next `e` there are the rotations and XORs, then the add of `Ch`, then the add into `dhk`: two additions in series. The new `a` is worse. `s0maj` adds Σ0(a) to a majority built as `(ab & bc) ^ b`, then `hk` is added, then `s1ch`. That is three additions after the Σ0 rotations, and all of them sit on the chain that feeds the next round. Since `e` and `a` each come from the previous round, these chains set the throughput.

The fix is to add the late term last and everything that is ready early first. For `d`, I compute `((d + hk) + ch) + s1`, so Σ1 of `e` is the final addition. `t1 = (hk + ch) + s1` then feeds `h`. For the majority I use the identity Maj(a,b,c) = (a & (b ^ c)) + (b & c). This holds because the two terms never share a set bit, so the sum has no carries and equals the OR. Writing it as a sum lets me split it into the addition chain: `b & c` is known early, `a & bc` follows, and Σ0(a) comes last. The current XOR form `(ab & bc) ^ b` cannot be split like this, because it has to be complete before the first add. This needs `c` read from `v`. The `ab` carry still becomes `a ^ b`, and the next round uses it as `b ^ c`, so I reword its comment to drop the mention of the majority function.

The schedule interleave is untouched. The only risk is getting the algebra wrong, and the identity holds for all inputs. Tests should check known-answer digests for the empty message, a short message and multi-block messages, so that every round and the `ab` carry across rounds are exercised. The same regrouping goes into the 32-bit round, and its tests should check it the same way.